When an AsyncListLoader is destroyed while a load is blocked reading a stream whose writer never finishes, such as a FIFO with no writer, destruction hangs and the program cannot exit. Destroying the loader should return promptly. A worker that later wakes should end quietly without touching the loader.

Today the destructor joins every worker thread. Each worker lambda captures `this`, runs Load, matches, and queues Deliver on the loader. A worker stuck in Load on a pipe with no writer never returns, so the join never returns either. I can't simply detach such a thread, because it would later call Match and invokeMethod on a loader that no longer exists. So I'm giving the workers a shared relay instead of `this`. The relay holds a mutex and an owner pointer. The destructor nulls the owner under that mutex, then joins the workers whose done flag is set and detaches the rest. Matching and queueing now happen under the relay mutex, and that mutex is taken before m_matchMutex. This means the destructor waits out any hand-off already in progress, and a late worker sees no owner and returns.

The edge case is a worker that has set done just as the loop looks at it. Joining it is fine, because the store was its last step. The header's threading comment needs updating to describe this. The test should make a FIFO, start a load on it, destroy the loader, and only then open the FIFO for writing so the worker is released. It passes if the destructor doesn't hang and the late worker ends without trouble.